Sending a mailing with large attachments or embedded pictures takes far more memory than the files themselves. Each file is read whole, turned into base64 and then into wide text. The whole message is then copied again for the text-only variant and for every recipient's merge. Several senders can run at once, so a mailing with a big attachment can exhaust memory. Separately, a picture whose file cannot be read still has its reference rewritten to a part that is never attached. Messages should go out byte-for-byte as before, each file should be held only once in encoded form, and unreadable pictures should keep their original reference.

Today `encodeBase64File` calls `readAll()` and `toBase64()` on the whole file. It then copies the result into a `QString` in 76-character lines, so for a moment the raw bytes and the base64 bytes exist together, and then the base64 bytes and a UTF-16 copy of them. `EncodeImages` and `EncodeAttachments` join those strings into one `QString` each. `BuildMimeMessage` folds them into one more `QString`. The composer then builds the full message and the text-only message separately, both carrying the attachment text, and each recipient's merge works on a copy of everything. The encoded payload is pure ASCII and never takes part in merging, greetings or wrapping, yet it is carried as wide text through all of it.

I want to keep each encoded part as a `QByteArray` of its final size and stop it from ever entering the text. A message then becomes its text, which merge fields, the greeting and word wrap still edit, plus a tail: a list of byte arrays holding the encoded parts and the delimiters between and after them. Implicit sharing means the full message and the text-only message hold the same attachment buffers, and each recipient copy costs only a list of references. Once the tail has started, any further string appended is converted to Latin-1 and added as a new tail entry, so ordering is preserved without growing the text.

For encoding, I reserve the exact size up front: head, blank line, line count times 78, and the ending. I read the file in chunks of 57 times 16384 bytes. Because 57 is a multiple of three, each chunk encodes without padding and into whole 76-character lines, so chunk seams never break a line or insert `=` in the middle. An empty file still yields head plus ending, as before. I also check `file.error()` after the loop, since a short read should drop the part rather than send truncated data; `readAll` never checked this. One thing to verify: `reserve` relies on `file.size()`, which may be wrong for special files. A short read only wastes capacity, so that is acceptable.

The separators need care, because they move from the front of each part to its end plus one leading CRLF. Before, each image part was CRLF, delimiter, headers, body, then two CRLFs. The closing step added CRLF and the related delimiter. Now `BuildMimeMessage` emits one CRLF, and each image part ends in three CRLFs. For attachments, each part ends in two CRLFs. Laid side by side, the byte sequences match, which is what I want. The emptiness checks change from `trimmed().isEmpty()` to `isEmpty()` on the list, which is equivalent because parts are only added when they exist.

Pictures need one more fix. `Path2CID` currently runs before `EncodeImages`, so an image whose file fails to open is still rewritten to a `cid:` that has no part. `EncodeImages` should keep only the images it actually embedded and write that list back. The composer then calls it before `Path2CID`. Other code also has to follow: the header gains the message type and the `EncodedParts` alias, and the composer stores two message objects and prepends the subject block to their text. `personalizedMessage` returns the new type. The sending code that writes messages out probably needs to stream the tail after the text, and that still needs a look, as do size checks that should use `size()`.

Tests should compare the whole text (text plus tail) against the old layout for every send type with images and attachments. They should also encode a file larger than one chunk and check that its decoded bytes match and that every line is at most 76 characters. An image whose file cannot be read should keep its original reference in the HTML and get no part. The existing composer tests need a helper that joins text and tail before parsing.